When the environment dialog's OK writes a makefile, a makefile that the Vornkit makefile wizard produced is treated as foreign, and the user is asked before it is replaced. The wizard's output belongs to the tool just as the dialog's own makefile does, so it should be replaced without asking.

Today the dialog's OK handler replaces an existing makefile or Makefile silently only when it looks like its own output, that is, text like what MakefileText produces. Anything else counts as foreign and raises a Yes/No prompt, with IDNO leaving the file alone. A wizard template begins with its own comment header, "# Makefile template of the Vornkit makefile wizard, for avr-gcc and make.", and it has CRLF line endings. So it probably fails the own-origin check and is wrongly sent down the foreign path. I need to widen that check so the wizard header also counts as ours. Keying on the header's exact wording, rather than on loose content such as "MCU =", keeps real foreign files, like the sample foreign text, still behind the prompt.

The test should add a wizard case with CRLF endings and an empty list of expected prompts. It should expect that no prompt appears and that the file is replaced. The existing foreign Yes and No cases must keep passing, which shows the check did not become too loose.